Firmware downloads over HTTPS have no test showing that a server with an untrusted certificate is refused. I want such a test: the download must fail with curl's certificate error text and leave no partial file behind, so peer verification can't quietly stop working.

The existing tests run HttpDownload against a plain HTTP test server and check error text (such as curl's text and code for an unreachable server) and that no file is left behind. Nothing exercises HTTPS. To do that, the test server needs a mode that serves TLS with a certificate the client won't trust. So I will construct HttpTestServer with a true argument, which means adding that mode to the server helper, probably with a self-signed certificate. I also need to confirm that Url() then builds an https address.

The test follows the same pattern as the others. It uses a QTemporaryDir and a cancelled flag set to false, runs the job, and asserts that Error() is set. The text should match exactly "SSL peer certificate or SSH remote key was not OK(60)", which is the same curl-text-plus-code format the unreachable-server test relies on. The folder must stay empty, so a handshake failure can't leave a stub file behind. It is a standalone TEST rather than part of the fixture, because it needs its own TLS server.